The message shown when MAME's -showconfig output cannot be read is a fixed English string, so it never appears translated. It should be marked for translation like the app's other user-facing messages, so localized builds show it in the user's language.

In IniFileJob::onConfigurationShown, the job ends with a Failure when the run result is RunEnd::OutputNotWritten. That Failure's text comes from a QStringLiteral with the run's detail substituted into %1. Because a literal never passes through the translator, lupdate cannot extract it and the user always sees English. Similar messages elsewhere are being moved to QCoreApplication::translate with a per-area context, for example "ShowMenu" and "DatabaseCommit", so I use the same approach here with the context "IniFileJob".

IniFileJob does not look like a QObject subclass, so tr() is probably not available. QCoreApplication::translate with an explicit context works anyway, and it needs the QCoreApplication include. The source text keeps its wording and its %1 placeholder, and .arg(result.detail) is still applied after translation. Without translations loaded, the message should read exactly as it does now. A test should check that the OutputNotWritten failure still contains the detail text. The cancellation path and the iniFolder check are unchanged.